Readers of records whose text parts have no stored length each work out those lengths with their own copy of the same loop: the analysis description reader and the parameter definition reader both do it. The rule should live in one place so every reader agrees on it and cannot drift.

Today the analysis description load does the work inline. For each of its 10 offsets it finds the next non-zero offset, or the record size if there is none, and reads a string only when its own offset is non-zero and the next one lies beyond it. CVarTabDescEntry follows the same rule through a file-local DerivedSizes template over std::array. I am adding one non-template DerivedPartSizes that takes a std::vector of offsets and an end, and I am declaring it beside CRecordView. A vector works for both the 10-text and the 6-text callers without a template in the header. A text at offset 0, or one whose next offset is not past its own, gets size 0.

Callers will now call ReadStringPart even when the size is 0, sometimes with offset 0. I still need to check that ReadStringPart treats that as an empty read and leaves the text empty. Tests should cover these cases: zero offsets between non-zero ones, the last text running to `end`, an offset past `end`, and offsets that are out of order, which must give 0.